When the database refuses a motion-settings change, for instance because it has no row for a camera put in place behind its back, the user should keep the new settings in effect for the running engine. The user should also be told once that they were not stored, not once per refused change. Repeated notices would flood the messages, and silence would hide that the settings will not survive.

setMotionSettings hands the change to the writer and returns CameraChange::Done right away, so a database refusal comes later, off the caller's path. What the engine does with that refusal still needs a look. Probably either nothing reaches the user, or every refused write adds its own message. Neither is what I want. The in-memory snapshot must keep the latest settings whatever the writer says. The user should get a single notice for as long as the refusals keep coming, and another only after a store succeeds and then fails again. So I hold a "already told" flag next to the writer's failure handling and reset it on success, rather than deduplicating the message list afterwards.

The test creates the schema, then installs camera 9/101 "Door" without a database row, and sets motion settings twice so that two refusals happen. It waits until the writer has nothing waiting and a message has arrived, and lets 100ms more pass so a late duplicate would show. Then it checks that the messages hold exactly the one not-stored text, and that the snapshot's camera 0 carries recordingOnMotion(3, 5), the second settings.